The ofRect benchmark measures only the time to draw 10,000 small rectangles one by one, so it cannot show whether the renderer now gathers them into a few draw calls. It should report the real OpenGL draw calls per frame, and it must time everything the renderer gathered.

BM_OfRect currently calls startFrame, issues one ofSetColor and ofRect per cell, then calls glFinish and reports only rects/frame. Now that the renderer gathers these rectangles, some of them may still sit unsent in its buffer when glFinish runs. The timing would then leave out the final flush, and nothing would show how many GL calls the gathering saves. I'll add ofFlushDraws before glFinish so the whole frame's work is inside the timed loop. Around each iteration I'll read the glDrawCalls counter from GLDrawCounter.h before and after and keep the difference. After the loop I'll report it as "GL calls/frame" next to rects/frame. That gives the real count from the GL side, not an assumed one-per-rect figure.

The companion drawing-functions benchmark changes the same way, so the counter names match across both. BM_LayerBatch is left as it is. The header comment should also say that ofRect is gathered. The counter only holds its meaning if glDrawCalls counts every draw the flush issues. That probably needs a check in the counter's implementation.